The IDF curves dialog draws a chart of intensity against duration for several return periods, but there is no way to get those numbers out. Users want to copy or save the curves as a spreadsheet table, and the chart as a picture, so they can use them in reports.

Today the header only offers CurvaIdf, which samples one return period at evenly spaced logarithmic durations (61 points by default) and returns duration and intensity pairs. The dialog builds its chart from these, but nothing turns the whole set into a table. The export button in the dialog needs a spreadsheet-shaped table with one duration column followed by one intensity column per return period. I declare TabelaCurvasIdf next to CurvaIdf, taking the parameters and a list of return periods. The header includes the shared table type, so the dialog and the hydrograph page's export use the same spreadsheet text formatting.

All curves share the same durations, because every call uses the same point count, so a single duration column is enough. Each row takes its duration from the first curve. Column titles show the return period in general number format. A test should check the header texts, the row count, that every row has one cell per period plus the duration, and that an empty list of periods gives only the duration header.